Events sent to the page always arrive with their keys sorted alphabetically, even when the record has a fixed, meaningful key order. Records built as ordered JSON should keep their key order on the wire when emitted. Existing emit calls with ordinary JSON should behave as before.

Today AppHandle::emit takes only a const nlohmann::json&. When I pass an ordered_json, it is converted to plain json, which keeps its keys in a sorted map. So the insertion order is lost before the payload is ever dumped. I can't just add a second virtual overload taking const ordered_json&. The two basic_json types convert into each other, so a braced literal or a plain json argument would probably become ambiguous. A template constrained by std::same_as<J, nlohmann::ordered_json> only matches an exact ordered_json, so every existing call still picks the non-template emit.

Templates can't be virtual, so the template forwards to a new virtual emit_ordered. That function's default converts to json and calls emit. Existing implementations therefore still compile, but they lose order until they override emit_ordered to dump the payload as given. I still need to check the concrete handle and override emit_ordered there. A derived class that overrides emit hides the base template, so it may need a using-declaration. A test should emit keys "b" then "a" and see them arrive in that order, and show that plain json emits are unchanged.